Running a drag-and-drop action is costlier on the stack than it needs to be. Every call to the action runner reserves room for two full argument arrays, one for function actions and one for saving the argument slots around code. That happens even for the most common case, a plain code action with no arguments. Actions nest whenever code triggers events whose actions run more code, so deeply recursive games hit the stack limit sooner than they should. The cost of each nested action should shrink, and what actions do must stay exactly as it is.

Today `Execute` does everything in one frame. It declares `RValue args[kMaxActionArguments]` for the function path and, further down, `RValue saved[kMaxActionArguments]` for the code path. Only one of them is ever used, but the compiler probably reserves both in a single frame. That frame is live through the whole call: through `Script_Execute`, an extension hook, a built-in routine or `Code_ExecuteReport`. Those can fire events that run more actions. Each level of that recursion then carries both arrays, even when `argc` is zero and neither array is touched.

My plan is to keep `Execute` as a thin dispatcher that holds only `result`, and to move each heavy path into its own static helper marked `[[gnu::noinline]]`. One helper makes the function call and owns `args`. The other runs code with arguments and owns `saved`. Without noinline the compiler would likely fold the helpers back in and the frame would stay large, so the attribute is the point of the split. For a code action with no arguments I call `Code_ExecuteReport` straight from `Execute`. The common case then carries neither array and skips the save/restore loop over `g_Arguments`.

A simpler option is to put the two arrays in separate block scopes and hope the compiler overlaps them. That still leaves one array on the path of every nested code action, and the overlap isn't guaranteed. Allocating the arrays on the heap would add allocation work to every action. Splitting into helpers costs one extra call and nothing else.

The semantics have to carry over exactly. A function action sets `g_ArgumentRelative` and leaves it set afterwards, as it does now, and a negative `act_functionid` still makes it quietly do nothing. A code action saves the relative flag, sets it from `act_userelative && act_relative`, and restores it after both the no-argument and the with-argument paths. The with-argument path still moves the evaluated arguments into `g_Arguments`, calls `Argument_Touch`, and moves the saved values back after the run. The return value is still `Value_IsTrue(result) != act.act_isnot` for both kinds, except that a function action with a negative `act_functionid` used to return false outright. Because `Execute` no longer keeps a raw pointer, it checks `act.act_compiled` directly for the early return.

One edge case needs care. The current code skips the run when `c->code` is null, and the new paths call `Code_ExecuteReport` with `act.act_compiled->code.get()` without that guard. I need to look at whether `Code_ExecuteReport` tolerates a null code pointer. If it does not, the check has to stay in both places.

A test should run a chain of nested events made of code actions, plus a variant with function actions, deeper than before, and confirm it completes. It should also pin down the behaviour:
- the relative flag is restored after a code action but stays set after a function action;
- argument slots hold the action's values during the run and get their old values back afterwards;
- `act_isnot` still inverts the result;
- an action with `act_exetype` 0 or no compiled code returns false.